The coordinate readout formats every axis as a linear number at fixed decimals taken from the Zero and Max points. Log axes, date axes and a three-point (skewed) calibration therefore show misleading or wrong text. The readout should follow whatever calibration is locked. Log values should show the significant digits a pixel is worth, and dates should appear in ISO 8601.

Today CoordinateText takes two raw floats. It builds its decimals with CoordDecimals from ZeroPt, MaxPt, Form1's XAxis/YAxis, IntegerX and the sub-pixel fraction, then calls CoordText. That works only for a linear two-point frame. It cannot know about a log or date scale, and it ignores a third point C. The precision it derives from ZeroPt and MaxPt alone is probably wrong once the frame is skewed. Patching CoordDecimals with extra flags would spread scale logic across callers. I would rather pass the whole digitize::Calibration, which already carries the frame (with or without the third point) and both axis scales, together with the GraphPoint reading. Then ReadingText in the AxisText header decides per axis how to print. CurrentCalibration builds that calibration from LockedFrame and Form1's scales.

The header comment changes to describe the three formats. Every caller has to pass CurrentCalibration() and a reading instead of two floats; that still needs a check across the project. IntegerX and the SubPixelFraction handling stay as they are. Tests should pin down several cases. The linear two-point text should match what the old code printed. Log digits should follow pixel resolution. Dates should come out as ISO 8601. Sub-pixel mode should still add digits.